When the zip that follows a server backup runs out of disk space, its temporary file is emptied at once, so the server gets its room back. The zip itself, though, is not dropped promptly. With parallel deflate, the write error surfaces only on some later write, so the zip's thread can carry on and leave the file lying around. The zip should give up as soon as any write fails, on whatever thread. Its file should go, and the real write failure should be reported.

Today `EscrituraZip::Write` calls `vacia()` to truncate the file when `f_.Write` throws or writes short, then rethrows or returns the short count. That rethrow lands on whichever thread wrote. With the parallel deflate, that is its writer thread, and the writer reports the error only on a later write. Meanwhile the loop in `ZipEnCurso::Estado::sigue()` checks only `dejado()` on each pass. It has no way to learn that the disk filled, so the emptied temporary file stays until the deflate gets around to failing.

I do not want to rely on the deflate's own deferred reporting. Instead, the stream records the failure itself. `vacia` will take the failure as an `exception_ptr`. On the exception path that is the current exception. On a short write, where nothing is thrown, it is a freshly made `rtl::EWriteError` naming `f_.Target()`. The stream keeps only the first failure, under a mutex, because several writes can fail, possibly on different threads. The truncate still happens first and outside the lock, so the room comes back immediately, as before.

A `Fallo()` accessor returns the recorded failure. `sigue()` checks it right after the `dejado()` check on each pass and rethrows it, which drops the zip on its own thread. The caller then sees the original write error rather than a stopping message.

The existing out-of-room test asserts the directory right after the writer joins. It now has to poll, with a bound, until only the backup file remains, because the zip file goes only once its thread notices. The test should still pin that the writer never lacked room, that the copy is intact, and that a later `Comprimir` throws `rtl::EStreamError`.